The class raster writer and the confidence raster writer each build their own temporary "partial" file name beside the target. Each has its own counter, and each copies the reference grid (geotransform and projection) with its own code. Because the counters are separate, a class output and a confidence output that share a stem in the same process can both get, for example, ".x.partial-<pid>-0". Their partial files then collide. I want one naming scheme that is unique across every output written in a process, and one way to copy a reference grid, so the two writers cannot drift apart.

Today ClassRasterWriter::create and ConfidenceRasterWriter::Create each declare a function-local static std::atomic<unsigned> counter. Each builds "." + stem + ".partial-" + pid + "-" + n from it. The class writer also adds a "-rank<N>" suffix when the cluster rank is above 0, then its extension. The confidence writer adds ".tif". Because there are two counters, both start at 0. If a confidence target shares its stem with a class target in the same folder, say through a different extension or the same name, the two temporary paths can be the same. The class writer also keeps the target's extension, which is ".tif" for GeoTIFF. Both writers then copy the geotransform and the projection WKT from the reference with near-identical code.

I will move the prefix into one free function, PartialFilePrefix(target), with a single static counter. I will declare it in the class raster header, which the confidence file will now include. I could have left each counter in place and passed a distinct tag into the name instead. A shared counter is simpler, though, and it makes uniqueness within the process follow from the code itself. Each caller still appends its own suffix: the class writer its rank part and extension, the confidence writer ".tif". The side-file comment still holds, because the prefix keeps the same form.

The grid copy becomes CopyGrid(dataset, reference). It sets the geotransform and sets the projection only when the WKT is non-empty, as both writers do now. The class writer still needs the pixel sizes at indexes 1 and 5. After the shared call it fetches the geotransform from the reference again into a const local. That costs one more call, and I accept it over returning the transform from CopyGrid, which would make the helper's job muddier. The confidence writer's fail paths and its nodata setup stay the same.

A test should create a class writer and a confidence writer for targets with the same stem and extension in one folder, within one process. It should check that their temporary paths differ. Another check should confirm that each output keeps the reference's geotransform and projection, including a reference with no WKT. It is also worth confirming that the pixel sizes the class writer reports still match the reference.